The half-pixel corner shift for party icon quads is defined twice, as a private constant with its own comment in the magic-icon drawing file and again in the member-indicator drawing file. If one copy changes and the other does not, icons drawn by the two files will land at slightly different positions. The value should live in one shared place that both files use.

Right now DrawMagicIcon builds a four-vertex quad from left and top. It adds kIconSize on x when bit 0 of the index is set and on y when bit 1 is set, then subtracts kCornerShift (0.5f). The file comment explains the shift: quads put their pixel edges half a pixel up and left. DrawIcon in the indicator file repeats the same constant and comment and computes its x and y the same way. The value reflects how the renderer places pixel edges, not anything specific to either icon, so two private copies can drift apart.

I'll move it into the shared party/PartyIcon.h header as PARTY_QUAD_EDGE_SHIFT, include that header in both files, and delete the local constants. I'll leave kIconSize and the depths file-local because each file sets them on its own. The header must define the shift as 0.5f so nothing moves. A test should check that the quad corners from both functions still sit at left − 0.5 and left + 15.5, and the same for top, at the same pixel positions as before. Other quad builders in the party code probably still use their own shift, and I need to look at them.